The assembly test file does not match the project's formatting style. The log assertion in the health test runs past the line-length limit, and the trailing comments that label each expected answer in the security-header test are padded out much further than needed. The file should be reformatted so it passes the style check. The tests must still assert exactly the same things.

Right now the `HealthAnswersAtTheRootOnly` test checks the "ready" log line with a single `EXPECT_TRUE` whose string literal makes the line too long. In `EveryAnswerCarriesTheSecurityHeaders`, the comments (success, 404, 405, 422, 500) are aligned to a column far past the longest call. Neither problem changes behaviour, but the file probably gets flagged whenever the formatter runs over the tree. That seems likely now, since the search tests nearby are being reworked to run with and without the trigram index.

I split the log text into two adjacent string literals, which the compiler joins into one. I break after "CLN-LOCAL, " so the space stays at the end of the first piece and the expected message stays byte-for-byte the same. I prefer this to turning formatting off around the line, which would hide the problem rather than fix it. For the comments, I pull them in to two spaces past the longest commented call. The final malformed-JSON request has no comment and stays as it is. Nothing new needs testing. The existing assertions must keep passing unchanged, which shows the joined string and the list of answers are what they were before.